Some expressions in the logo dithering code, and in the multi-file conversion entry point, are broken over two lines even though they fit on one. The rest of the codebase probably follows a wider line-length style. These spots should be reformatted to match it, without changing behaviour, so the formatter check stays clean and diffs stay quiet.

In logoRows, the choice of whether a dot is black is a ternary. When settings.rule is DotRule::Threshold it compares level against settings.threshold, and otherwise it compares against 128. The ternary is currently aligned across two lines with the second branch pushed far right. The spread lambda's error-diffusion update, error * sixteenths / 16 added into levels, is also wrapped, though it fits the wider limit. The same kind of wrap appears in LogoConvMultiFile, where the optional GreyImage comes from readWindowsBitmap or std::nullopt. These look like leftovers from an older, narrower column setting.

I'm only joining lines and moving the break. For the black flag I'll put the break after the equals sign, the way the formatter would. Tokens, operator order and integer division stay as they are, so the output bytes must not change. No new test is needed. The existing dithering and conversion tests should pass unchanged, and a formatter check run on the project should now report nothing for these files.